Cluster reports currently come out as a bare table, with no visual overview. Users want one call that writes a full HTML report page: a figure of maximum-intensity projections with numbered peak markers that link to the table rows, the cluster table itself with links back to the figure, and slices through the peaks. This would let people see where each cluster lies at a glance.

As I understand the header, the report section comes from Zv_connected_components_labeling_report, which takes map, probability, labels, top_peaks, atlas, imgdim, pixdim, nifti0 and mode and writes table fragments. Nothing ties those rows to a picture of the brain, so every caller has to build its own page around them. I want one entry point under a new "Reports" heading that writes the head, styles and scripts, then the title, then a figure of sagittal, coronal and axial maximum-intensity projections of map's positive values as PNG data URIs in neurological convention, with orientation letters and a colour legend. It also places peak markers over an optional background. When background is null it uses the outline of map's non-zero support, or failing that the grid's box. I take the same arguments as the labeling report and pass its fragments through unchanged, adding only the row numbering and the back-links. That keeps the two outputs consistent, so I don't fork the table logic.

Slices are limited to the first 50 clusters and are built when their blocks open, which keeps the page light. The caller supplies n, which must equal the grid's voxel count. I leave off "</body></html>" so callers can append content. Allocation failure is fatal, and write errors stay on the stream, matching the stream-based style. A test should check the returned cluster count, that the marker and row anchors match both ways, that the page has no closing tags, and that the null-background fallback works.